The CLI tests run zevra-cli through the shell in two places, and the copies have drifted apart. One leaves the binary path and the output files unquoted. The other leaves standard input open. Both should run the CLI the same way so the tests behave consistently.

Today the validate tests have their own CliRun struct and RunCli, and the evaluate fixture has its own TRun and Run. Both build an LC_ALL=C command, pass it to std::system, and read back the out and err files with ReadBytes. They differ in the details. The validate helper leaves ZEVRA_CLI_PATH and the redirect targets unquoted, so a path with spaces breaks it, but it redirects stdin from /dev/null. The evaluate helper quotes the paths but lets the child inherit stdin. I want one RunCli in the shared test helpers that returns a TCliRun of Status, Out and Err. It quotes the binary and both redirect targets and feeds /dev/null as stdin, which is the stricter behaviour of each copy.

The helper keeps its own TempDir for out and err, so the fixture's Dir is no longer needed for this and Run can be static. The caller still quotes args itself, and that expectation goes in the header comment. A death by signal maps to -1 through WIFEXITED. The validate tests keep their wrapper so they still prepend --data, and their lowercase field uses become Status, Out and Err. The helper source needs cstdlib and sys/wait.h. The existing assertions already pin down status and output, so passing both suites is the check.